The media table sorts itself through Qt's built-in item sorting, which stays switched on. Because of that, rows can move while the table is being filled or edited, and the code has to pause sorting around appends and drags. The cover column has no item at all, so it cannot take part in ordering. I want sorting to happen only when the user or the code asks for a column and order. Rows should then stay put through edits, appends and drags, the header should keep showing the active sort, and sorting large lists by title, BPM, key, track, year or cover should stay fast.

Right now setUpColumns calls setSortingEnabled(true). The tests sort by calling QTableWidget::sortItems directly. Because sorting is live, appendRows has to hold a SortingPause. The drag test expects sorting to be switched off during the drag and then re-enabled, and it checks isSortingEnabled afterwards. The cover cell carries a QLabel and no QTableWidgetItem, which is why coverCellFitsInto400 asserts that item(0, coverColumn) is null and searchHighlightsMatches expects no item there.

I'd rather the widget own sorting than keep patching around Qt's auto-sort with pauses. setUpColumns will set up sorting itself, and the widget gets an explicit sort call that takes a column and an order. It sorts once and sets the header's sort indicator, and nothing re-sorts on its own, so the pause in appendRows can go. The cover column needs a real item so it can be compared and can move with its row. That item has empty text and the label still sits on top, and it probably comes from the new tag item type. The benchmark should time every sorted column in both orders against a plain std::stable_sort of the same texts. That makes slow comparisons show up.

The tests must pin down several things. The cover cell now has an item with empty text. A cover item is never highlighted yellow by search. After a drag into the sorted column, the Location order is unchanged and the indicator still shows Title descending. Every call site that used sortItems moves to the new call, here and in the bulk-operation, save and interaction tests. Labels and edits must stay with their files after sorting and later appends. Undo after a sort still needs a look, to be sure the reload keeps the order the user sees.